A control's event handler can free the control it belongs to: an OnMouseUp that deletes its button, an OnDblClick or OnKeyPress that frees its own edit. Today, after such a handler returns, the event code keeps going on the dead control. It calls Click, OnMouseDown or the key filters, or it passes the event on to the freed widget. The only liveness check covers the whole form being freed, not a single control. Freeing a control from inside its own handler should be allowed, and whatever would have run afterwards should simply stop.

Right now TControl::HandleEvent takes a weak token for mouse events, but only from ParentForm()->AliveToken(). That token expires when the form is freed, and nothing reads it on the paths I care about. After OnDblClick it goes straight to OnMouseDown. After OnMouseDown it returns false, so the hooked widget hands the event to the Qt base class. After OnMouseUp it checks m_width and m_height and may call Click(). All of that reads `this`. TWinControl's key path has the same shape. FilterKeyDown, ContextMenuKey, FilterKeyPress and KeyChar run one after another, and a changed character is re-sent to the widget. KeyUp calls OnKeyUp and then reads vk. If any of those handlers frees the control, the rest is use-after-free.

The fix is a liveness token on every control, not just on forms. I move the shared_ptr and AliveToken() from TForm up into TControl. TForm derives from it, so existing callers of f->AliveToken() still compile, and the form's token still expires when the form goes. I considered a QPointer on the widget, but the control, not the widget, is what gets touched, and the token pattern already exists and is cheap. So I generalise the token rather than add a second mechanism.

When the token expires matters. A member shared_ptr only dies after the destructor bodies have run. TWinControl's destructor runs first and does DetachLink, DefocusInForm and DestroyComponents, which can fire events. So I reset m_alive as the first statement of both ~TWinControl and ~TControl. The token is then expired for the whole teardown. The reset in ~TControl covers plain graphic controls. Whether TForm's own destructor needs an earlier reset, since its body runs before ~TWinControl, still needs a look.

In HandleEvent I copy m_alive into a local weak_ptr before any handler runs, then check expiry after every call that reaches user code. After OnDblClick I return true if the control is gone. The press and double-click paths return alive.expired() instead of false, so a freed widget never reaches the base event handler. After OnMouseUp I skip Click(). On key press, a freed control returns true after FilterKeyDown, FilterKeyPress or KeyChar, which also stops the re-sent changed-key event. On key release I return true if OnKeyUp freed it. The TFormBusy guard refers to the form, not the control, so it stays valid here.

The widget wrappers need the same treatment one level up. The THooked template and the custom control's client widget call HandleEvent and ClientEvent. They must take the token before the call and return true if it expired, because their Base::event would otherwise run on a deleted widget. Those wrappers also go through the shared handler edge (RunHandler and RunPaintHandler), as do timers, tab changes, tree selection and scrollbar actions. The other files carry that part.

Tests should pin down each exit. A button whose OnMouseUp frees it should not crash, and OnClick must not fire. A control freed in OnDblClick must not get OnMouseDown. A control freed in OnMouseDown must not pass the press on. An edit freed in OnKeyDown, OnKeyPress (including one that also changes the character) or OnKeyUp must not be touched afterwards. Freeing the form from a handler should still expire the form's token as before.